The platform layer decides between headless and real (SDL) behaviour inside each call, through IsHeadless checks and SDL compile-time switches scattered across files. Message and input boxes, cursor position and call recording each pick their own path, so a process can end up half real and half headless. The real path also fills the test log. We want one whole back end chosen at once: switching it must change every part together, and only the headless back end should keep a record of calls. The CP932 text helpers that dialogs and file code use should be shared in one place.

Right now MessageBox converts caption and text to UTF-8 and, when not headless and built with SDL, runs a box on the main thread through RunOnMainThread. It tries SDL's own box and then our own dialog. If neither is shown, it falls through to the headless path. That path takes a scripted answer from g_answers, or else DefaultAnswer based on the button set and default-button flags. It prints to stderr and records the call. InputBox works the same way: an SDL dialog first, then scripted answers from g_inputAnswers, where nullopt means failure. A scripted text is cut to limitBytes, every answer is cut to INPUT_BOX_TEXT_SIZE - 1, and the call is recorded. The scripting queues, ResetDialogs and CutCp932 all live in this file as well.

The trouble is that the headless/real choice is made per call. Each front function holds both back ends, wrapped in preprocessor guards. Record has the same problem: it logs every call no matter which back end is running. Other files guard their recording with IsHeadless, for example RemoveFile and ClearKeyboardState. So there is no single switch point, and a test cannot show that selecting a back end replaces all of it. Input's GetCursorPos has the same shape.

I want each front function to become a thin forwarder to an installed set of back ends, reached through detail::Installed(). For dialogs that means messageBox and inputBox entries. The front converts caption, text and label from CP932 to UTF-8 once, so every back end receives the same strings. The initial input text stays as raw CP932, because the limits count CP932 bytes and CutCp932 works on those. I considered keeping IsHeadless checks and only moving code around, but that keeps the mixing. Installing one whole set means a single selection switches dialogs, input, recording and the rest together. Record then needs no IsHeadless guard in its callers: the real record back end simply does nothing.

Everything removed here has to land somewhere else. The scripted queues, DefaultAnswer, the stderr print and the Record calls belong in the headless dialogs back end. ScriptMessageBoxAnswer, ScriptInputBoxAnswer, ScriptInputBoxFailure and ResetDialogs are still declared in dialogs.h, so they need to be defined there and act on the headless state. The SDL branch, with its main-thread hop and its fallback to stderr when no box can be shown, goes into the real back end. I still need to check that this fallback keeps answering rather than silently returning 0. The CutCp932 declaration leaves dialogs.h and moves beside the other CP932 helpers, together with a shared case fold. That lets the file code drop its private IsLeadByte and FoldName logic. The includes here shrink to backend_set.h, cp932.h and dialogs_backend.h.

Edge cases to keep intact: a cut must never split a two-byte character. A lone lead byte at the end is dropped, and a limit of 0 yields an empty string. The case fold must skip trail bytes, so that 0x83 0x41 is not lowered as 'A'. In the headless input box, only scripted text obeys limitBytes, while the initial text stands as it is. Default-button handling must still map MB_DEFBUTTON2 and MB_DEFBUTTON3 the same way.

Tests should pin down two things. First, selecting the real back end answers from the system, for example a processor count that ignores a scripted value, and keeps no log. Switching back to headless restores scripted answers and recording, and the test skips when built without SDL. Second, the CP932 helpers: the cut cases above, the fold keeping two-byte characters whole, and ASCII-only case-insensitive comparison.